Verifying a replay today means the verifier reads the map file and takes the start point on its own. It also starts Allegro without a display by itself, rather than using the level the game has already read and found playable. As a result, the verdict can be made against a level or start that differs from the one the game plays. Verification should run against the game's own level, start included.

At present, verify_command takes a map path and a map_point start. If no system driver is present, it installs Allegro with SYSTEM_NONE, because packed maps are unpacked through the library. It then reads the replay and reads the level into a replay_level. verify_replay takes that replay_level and the start separately, calls decode_level before each attempt, and calls run_attempt with the given start. This lets the caller pair any image with any start, and it duplicates reading and library setup that the game already does. I will make both functions take a level, which carries its name, image and start. Each attempt then runs from lvl.start, and refusal and the map name come from the level itself. verify_command keeps only reading the replay and reporting. The header now includes level.h rather than attempt.h and replaylevel.h. The comment says Allegro must already be installed, with no display needed.

Callers must change with it. The benchmark reads the level with read_level. The fuzz target builds a level with START, and its header comes from header_for. The replay tests build a level and call load_level_map. Wherever the command is dispatched, the level probably has to be read and Allegro installed first, and that still needs a look. Tests should pin down three things: a replay recorded from the level's start verifies as recorded; a mismatched header is refused; and a level whose map cannot be loaded is refused with the "cannot be loaded" message.